The plugin tests name parameter entries by bare indices, such as 7 for "Delay Feedback" and 48 as the count of host-writable entries. If the parameter layout shifts, these tests quietly hit the wrong entry. They should refer to entries by name so they keep targeting the intended parameter.

The concurrency test that checks every thread keeps its chunk calls setParameter with index 7. It does this first on a second thread, to change state before that thread asks for its own chunks, and again afterwards to move the value back. Other tests hard-code the same 7, with a comment saying it is "Delay Feedback", and the chaos test uses 48 as the upper bound of entries a host may write. These numbers only stay right as long as nobody reorders or inserts parameters. I want to use the named entries from the entries header, VekEntry::DelayFeedback here, so the index follows the layout.

In the chaos test the writable bound becomes VekEntry::LoadActivity, because the load lamp only displays and is probably the first entry after the writable ones. I should check that ordering in the header. The tests' behaviour stays the same: the other thread still has to get a positive chunk size for both kinds, and the caller's copy still has to match what it was handed.